When two bodies rest side by side on the ground and touch, the push that separates them includes a share along gravity. Each step this presses a resting body slightly deeper, until it sinks through the terrain. Side-by-side contacts should separate the bodies sideways only and never drive either one into what supports it.

In RegisterContact, a contact counts as a side contact when gravity is on, neither body is m_terrainBody, and the magnitude of the normal's component along gravity is below kSupportAlongGravity. It then calls PushApart and SolveCollisionRow. PushApart moves both bodies by contact.normal * contact.depth, split by inverse mass. A normal that leans even a little along gravity therefore also moves a resting body down. The comment I'm adding records why this builds up: nothing tests that body against the terrain again, so the small downward moves add up over steps until the body sits under the ground.

My fix is to remove the gravity component from the move vector, but only for side contacts. I'll give PushApart a level flag that defaults to false, so its other callers keep the full move. The header declaration changes to match. I won't touch the normal or depth, because SolveCollisionRow still uses them. One thing to watch is that removing the vertical share leaves less separation when the normal leans steeply, though a side contact's normal is mostly horizontal anyway. The test should build a side contact with a normal that leans downward. It checks that both bodies keep their z positions and that their x positions spread apart.